When the database link of a server thread breaks (the database is shut down, or its attachment is killed), the connection that thread keeps for its whole life stays dead. Every later request on that thread fails, including the reads that go through the thread's kept read-only transaction, until the process restarts. Each thread should recover on its next request by attaching again. If the database is still away, that request should get a clear "database unavailable" error, and the one after should try again. A server stop should also be able to cut off the database work the threads are running, rather than waiting for it.

Today each thread holds a `TConexaoMantida` in a thread_local. It acquires the thread's connection from `zyl::ThreadConnectionPool()` and lazily starts a read-committed, read-only `fb::Transaction` in `Leitura()`. `ManterConexaoDaThread` only recreates the holder in the cases its existing check covers. `TransacaoDeLeituraDaThread` hands out the read transaction whenever the caller's connection is the kept one. Nothing looks at the health of the attachment. Once a statement fails with a connection-level error, the attachment is marked broken. Then the kept connection and its read transaction point at a dead link forever.

The pool now has `RenewIfBroken`, which reattaches the calling thread's connection when it is broken. It also pings an idle one if the process has seen losses since the thread last looked. It refuses while the connection is in a transaction and throws `ENoConnection` when reattaching fails. The right place to call it is the start of a request, where nothing of the thread's work holds a statement or transaction. So `ManterConexaoDaThread` will end by calling a `Renovar` on the holder. If the connection is already broken, I first drop the read transaction so it does not outlive its attachment, then let the pool renew. A throw from the pool propagates, which gives the request the "unavailable" error; the next start tries again because the connection stays broken. Renovar must do nothing when the holder is not valid.

The ping inside `RenewIfBroken` can discover a break and reattach after my `Broken()` check has already passed. Then `leitura_` belongs to an attachment that is gone. Rather than ask the pool to report this, I record the connection's `Generation()` when the read transaction starts. In both `Leitura()` and `DescartarLeitura()` I release (not end) a transaction whose generation no longer matches, the same way the invalid case is handled today. `TransacaoDeLeituraDaThread` also returns nullptr for a broken connection, so callers do not start a read on a dead link mid-request. The fallback path callers take on nullptr probably needs a look.

For cutting off work, each holder registers itself in a process-wide set guarded by a mutex. It inserts in the constructor and erases first thing in the destructor, before the connection is released, so a concurrent cancel never reaches a holder being torn down. A new function walks the set under the lock and calls `CancelOperation` on each valid connection, returning how many the engine accepted. The connection guards its attachment with its own mutex against the owner swapping it. The lock order is always registry then attachment, and the owner never takes the registry lock while reconnecting, so the two cannot deadlock.

Tests should pin down several things. After the thread's attachment is cut off, the next `ManterConexaoDaThread` yields a working connection with a new attachment id and a fresh read transaction. With the database away it throws, and it recovers once the database is back. A cancel issued from another thread interrupts a statement waiting on a lock and is counted.